The X test helper used by the acceptance and Xvfb tests cannot yet play another desktop program or ask the server about shared state. Tests need to close a window the way a window manager's close button does, read which window the window manager holds active, learn who owns a selection, and open, focus and close a plain window of another program. Without this they cannot check how the program behaves when the user goes to or from another application.

TXInput today can read stacking, transient owners, window types and size hints, raise a window, and maximise it through _NET_WM_STATE. It cannot close a window politely, cannot tell which window the window manager calls active, and has no way to stand in for a second program. The new acceptance cases need exactly that. One opens another program's window, raises it above the main window, clicks it, and waits until _NET_ACTIVE_WINDOW names it. Another checks that the program gives up the keyboard and does not take it back.

I declare the new calls next to their kin in the header. SelectionOwner asks the server directly. CloseWindow has to behave the same with or without a window manager. Under one, it goes through _NET_CLOSE_WINDOW with source 2, as wmctrl does. Without one, it sends WM_DELETE_WINDOW straight to the window. ActiveWindow returns 0 when the property is missing, which also covers having no window manager. OpenOwnWindow makes a simple window on the test's own connection with a solid colour, so screenshots can tell it apart. It sets an input hint so the window accepts focus, and user position and size hints so a window manager does not move it. It is mapped raised, but a test still has to raise it and wait, because a window manager may map it below the active window. GiveFocus and CloseOwnWindow sync so the next wait sees the result.